When ov5server runs without a named configuration file, whatever users edit lives only in memory until someone saves. If the process is killed or crashes, those edits are gone. On the next start the server may come up empty or with an older file. A server started without a named file should come back holding what it last held, with the same configuration identifier, and should show that the changes were never saved. A clean quit must keep the last edit. If both a recovery copy and a save exist, the newer one that loads should win.

The end-to-end tests for configuration files already start the real ov5server in its own network namespace, with a user data directory under the test's folder. They check two things. A full configuration round-trips unchanged through load and save, and the unnamed first-start configuration takes what the default file offers. Nothing covers what the unnamed configuration does across restarts, and that is where the unsaved work of a front end lives. The file thread is getting a recovery file next to the save file. It is written once edits rest, or at a latest bound while they keep coming. The unit tests around it use a fake writer and a manual clock. What is still missing is proof that the real binary, killed with SIGKILL, resumes from that file.

The first scenario needs real edits from a front end, not console commands, because that is how users change things. So I want a start variant that exports a test-only value in OV5_CHALLENGE_KEY for the child and unsets it again afterwards. It then waits for "WEB DONE\n" so the web port is up. A helper enters the server's namespace and connects a websocket client on port 2001. It logs in, waits for "[CONFIG] complete", and sends a request that renames user 1. It only returns once the new name comes back. To read what the server holds, I reuse the console's save under a scratch name and parse that file. This keeps the tests independent of any other reporting path.

For the kill case, the first run must not print "Resumed from". After the rename I record Settings.configId. Then I sleep 15 seconds, which is probably long enough for the recovery write to happen, kill the process and expect WaitForExit to give -1. Since nobody saved, data/.temp.ov5 must not exist. The second start must print "Resumed from: " followed by the path of data/.recovery.ov5 and a newline. It must carry the same configId and the renamed user. The .changed marker must still be there. After about 300ms, so a network tick has run, State.configChanged must read 1. Then a rename right before a clean quit, well before the edits would rest, must survive into a third start. That case catches a shutdown that forgets to flush.

The second test covers the choice between files. I build variants of full_config.json that differ only in Settings.Name. Then I set modification times explicitly relative to one "now", so the ordering does not depend on how fast the filesystem writes. There are four cases. In the first, the recovery file is newer and wins. In the second, a save made after the last recovery write wins. In the third there is no recovery file, so the save is used. In the fourth the recovery file is truncated JSON. It must be refused with "Not resumed, file cannot be loaded: " and its path on the error stream, and the save is used instead.

In every case the output must name the file actually resumed from, and must never say "starting with empty configuration". With no marker present, configChanged must be 0. So the flag follows the marker, not which file was picked. I look for the refusal message only after Quit, because stderr is only complete then.

The fixed 15-second sleep is costly, but it uses the real timing. Overriding it would stop the test from checking the behaviour users actually get. The unit tests already pin the exact tick bounds, so this level only needs the outcome.